While a long transfer such as storing a large file runs, the window cannot answer anything else that needs the database. A filter typed during the store waits until the store finishes, because only one worker thread may use the connection at a time. Users should see the filter's matches while the store is still going, including the window's own stored file that is not yet committed. The store should then end as usual. The one-owner rule should stay in force for every other use.

Today Worker::start always calls m_connection.checkThread(), clears m_owner before the thread starts, and restores it to the starting thread if startThread throws. The job thread sets m_owner to its own id and hands it back to home before announcing the end. So a Worker is always the connection's sole owner. While the transfer's worker holds m_owner, nobody else can run a read: the GUI thread no longer owns the connection, so checkThread would throw for it.

I want a second kind of worker that runs beside the owner's job. I'll give Worker a Role, Owner by default so existing callers don't change. A Beside worker skips checkThread and leaves m_owner alone. Its thread records itself in a separate m_beside slot on Connection and clears it at the end. Connection::isOwnedByThisThread then accepts either id, and isBesideThread lets callers tell them apart. I could instead hand m_owner over temporarily, the way the borrowing helper does for extra attachments. That would take ownership from the running transfer, though. A separate slot keeps the transfer's checks true the whole time. The client library serialises calls on the attachment; any state the two jobs share is for the session to guard.

Edge cases: in the failure path only an Owner restores m_owner, and a Beside worker never touched it. Only the starting thread's m_owner matters for the Owner path. JobController needs a second worker, plus stopping, waiting and shutdown for it in order. It should report lost connections only from the owner's job. A test should hold a store after its first segment, type a filter, and check that the matches appear before the store is released, including the uncommitted file. It should then check that the store completes.